Two comments in the file downloader tests mislead readers. The raw answering test server is described as reading nothing more once it has answered. The request comparison test is described in a tangled way. Both should plainly and accurately say what the tests do, so future changes rest on correct assumptions.

The comment above RawAnswerServer says that, after sending `answer` and the repeats, the server closes with FIN, resets with RST or keeps the connection, "reading nothing more". That is probably wrong about what happens to bytes the client sends later. As I understand the server, it keeps reading them and throws them away rather than leaving them unread, and I will confirm that in its body before rewording. The difference matters: leaving data unread can change how a close or reset reaches the peer. So the comment should say that whatever else the client sends is read and ignored.

The comment on requestIsTheNetworkLayers speaks of "the request that the download has always been", which is hard to parse. I will say it compares the downloader's GET with the network access manager's GET of the same request, and keep the list of what that request carries and the check that both reach the server as the same bytes. Only comments change, so test behaviour stays the same and no new test is needed.